On the learner's dashboard, tapping the MCQ review card does nothing. It should open the MCQ review for the learner's subject on top of the dashboard. The exam upload screen also needs a named route that opens with its own upload sign-in token, so the navigator can reach it.

The routes header today names only the login, dashboard, admin, lesson-sync and admin sub-screens. DashboardPage::openMcqReview computes the subject from mcqReviewSubject and then discards it with Q_UNUSED, because no review screen is reachable by name. The navigator's factories take no arguments, but the review must open on a subject and the upload on a token. So I am adding a second registerRoute and pushNamed overload that takes one QString argument, with its own table, and hasRoute checks both tables. The other option is to have callers build the pages and push them directly. That would bypass the registry the app already uses.

I will add kMcqReview and kExamUpload constants next to kLessonsSync. The comments say what each argument means, and that the token lives only in the upload page. registerAppRoutes binds them to McqReviewPage and ExamUploadPage. One edge case: pushing a plain-route name with an argument, or the reverse, throws "Unknown route", because the two tables are separate. The dashboard test should pin down two things. Tapping item 2 pushes McqReviewPage at depth 2 with selectedSubject "Wiskunde". The cards at 1, 3, 4 and -1 still leave the dashboard alone on the stack.